The pixel-conversion tests are spread over three small tests that overlap, and between them they leave a gap. The all-white check only ever uses full alpha, so it cannot tell whether alpha is packed into its own bits or simply left set. The unknown-format rule sits alone, tried with a single colour. I want one compact, table-driven test where every format, and an unknown format number, is checked with both white and a mixed colour at a real alpha value. A failure should name the format and alpha involved.

Right now the conversion is covered three ways. One test feeds pure white at alpha 255 to every format and expects all ones: 0xFFFF for the 16-bit formats, 0xFFFFFF for X8R8G8B8 and 0xFFFFFFFF for A8R8G8B8. A second test feeds r 0x12, g 0x34, b 0x56 with alpha 0x9A, plus one A1R5G5B5 case at 0x7F, and its comments spell out which bits each format keeps. A third checks that format 8, which has no entry in the format table, gives back the alpha, 77.

The weak spot is the white test. With alpha at 255 every bit is set whatever happens, so a conversion that forced alpha to full, or that let colour bits spill into the alpha field, would still pass. The alpha value is what should separate the formats: A4R4G4B4 at 0x9A should give 0x9FFF for white, A8R8G8B8 should give 0x9AFFFFFF, and A1R5G5B5 should set its top bit for 0x9A but clear it for 0x7F, giving 0xFFFF and 0x7FFF. X8R8G8B8 and R5G6B5 should ignore alpha and stay at 0xFFFFFF and 0xFFFF. The unknown format is also only tried with one colour, so nothing shows that it really ignores r, g and b.

I could add more loose EXPECT_EQ lines to the existing tests, but the same grid of format, alpha and expected result would keep growing in two places. A single table, where each row holds the format, the alpha, the white result and the packed result, puts it in one place. The loop converts both colours for each row, and every format is tried at the alpha it actually uses. Format 8 becomes just another row, with 77 expected for both white and the mixed colour, so the separate unknown-format test can go. The bit-layout comments shrink to one short note above the table. Each EXPECT_EQ gets a message with the format and alpha so a failing row can be identified. The Convert helper and the GreyWithARedTintKeepsOnlyRed test that follows stay as they are.

The edge cases to keep are the two A1R5G5B5 rows, which sit either side of the one-bit alpha threshold, and the no-alpha formats, whose white result must not pick up the alpha. The table uses plain integer literals compared against the helper's uint32_t result. The format field mixes CTexture constants with the bare 8, which works because Convert already takes a uint32_t format.

Once done, the test should pin down three things for every format: full colour at a partial alpha, the exact packing of 0x12/0x34/0x56, and that an unknown format returns the alpha whatever the colour. The render, bitmap-copy, GUI and unit-trait tests are being folded into tables or trimmed in the same way, so this file should follow the same style.